In the GL device debug test, a freshly made device's generation and device id are checked with two separate expectations. This matches the old one-check-per-line style that the other renderer test files are moving away from. These two closely related facts about a fresh device should be checked together, as a single assertion, so the test reads more compactly and reports the pair as one result.

Right now the AnswersBeforeAnyWindowAndRefusesWindowsWithoutGL test first checks that the fresh device is not null and differs from device_, then that it initializes. It then asserts GetGenerationId equals RenderGenerationId::GeForce6 and, separately, that GetDeviceId equals 0xFFFFFFFFu. The test further down already folds related checks into one boolean expression, and the other renderer tests are doing the same with tuples and pairs. I'll compare a std::pair of the two values against a std::pair of the expected values. I prefer that to an && chain because EXPECT_EQ still prints both sides when it fails, so a wrong generation or id stays easy to tell apart.

The edge case is types. The expected id has to stay the unsigned literal 0xFFFFFFFFu, so CTAD gives a matching pair. That probably needs GetDeviceId to return an unsigned 32-bit type for operator== to compare cleanly, which I should confirm. I also need to check whether the file includes <utility>, or gets it through another header. The video-memory checks and the earlier null and identity checks stay as they are.